In a remote window's tab menu, the "Restart remote device" entry only closes the menu. Nothing is asked and nothing restarts. Picking it on a tab should close the menu and ask the user to confirm restarting that tab's own peer, naming its platform, id and session. Another open tab must not show a dialog.

Today `tabMenuEntries` in `SessionTabPageCore` sets the action for "Restart remote device" to plain `closeMenu`, and a comment says the confirmation is still to come. Other entries already capture the tab's context and session id. This one never reaches the session, so the user gets no prompt. I am building on a shared restart-confirmation dialog helper, probably in the session menu dialogs header, which I include here. The lambda captures `bundle` and `key`, closes the menu first, and then passes the peer's `ffiModel.pi.platform`, the key, `bundle->sessionId()` and that bundle's `dialogManager` to the helper. Using the tab's own bundle rather than some window-wide state keeps the dialog tied to the right peer. I also guard against a null bundle so the entry still closes the menu when no session exists yet.

The test opens two peers on different platforms, one Windows and one Linux. It waits until each peer's info is set, then runs the restart entry for the second tab only. It checks that the close callback ran exactly once and that the second session's dialog texts contain "Linux", its key and its session id joined by newlines. It also checks that the first tab's dialogs do not mention Linux.